The download path hands a retrieved MMS message to the host without checking that every part of its body actually arrived. A truncated multipart body can slip through. Today only the standalone inspection tool walks the body for truncation, with its own copy of the logic. The library itself should be able to say whether a received body is whole, and where it is cut short, so both the downloader and the tool rely on one answer.

Right now the tool's pdu_problem steps through the header fields. When it meets the Content-Type field it calls is_multipart_at to decide whether to walk the parts, then lets walk_body read the entry count and each entry's header and data lengths with GetUintvar and TakeRegion. That logic lives only in the tool, so the downloader has nothing to call before handing a retrieve-conf over. I want one library entry point that takes a pointer starting at the Content-Type byte and a length, copies nothing, and returns a small result. The result says whether the body is whole, has no body, is cut in the Content-Type value, is cut before the entry count, or is cut in a given entry. For that last case it also gives the 1-based entry and the declared count, so the tool's existing messages can be kept exactly. A type that fails to decode is still treated as multipart, as before. A single-part body is whole once its Content-Type value has been skipped. Bytes after the last entry are ignored.

The tool then hands over the body pointer and the bytes left to the end of the PDU, and maps each outcome to its old string. The downloader can use the same check on conf->body and Content_Size. A test should cover an empty buffer, a first byte other than 0x84, a cut Content-Type value, a cut entry count, a cut in entry k of n, a non-multipart body, and a complete multipart body.